Reading and writing pictures has several gaps. Phone photos open sideways because the camera's orientation tag is ignored. A file whose dimensions are huge gets decoded in full, with no way to refuse it or shrink it to a requested size. Pointing the reader at a named pipe can hang it, and a directory is not reported as such. GIFs wider or taller than the format's 16-bit side limit are not refused with a clear message. Repeated GIF encoding keeps memory it never returns. I want all of these fixed and pinned down by tests, because these files come from outside and cannot be trusted.

Today `ImageFiles::Read` builds a `QImageReader` straight from the path, turns auto-transform off and decodes whatever is there. That explains most of the complaints. EXIF orientation is dropped, so a camera JPEG tagged orientation 6 comes out with its original width and height. Nothing caps the pixel count. Opening by path lets a FIFO block the open call. I'm changing Read to accept limits and an optional failure reason. It will open the file only if it is a regular file, turn auto-transform on, and check the size both before and after decoding. The tests need to cover each of those behaviours.

For orientation, I'll write a red/blue halves picture of 80×40 as a JPEG, splice an EXIF APP1 segment with orientation 6 into it, and expect Read to return 40×80. Red should be near the top and blue near the bottom. JPEG is lossy, so I compare colours with a tolerance of 40 rather than exactly. Setting `maxPixels` to one below 40×80 should give a null image with `TooLarge`. Because 80×40 has the same pixel count as 40×80, this holds no matter which way the size is measured.

The trickier case is a file that declares one size up front and holds a larger picture. I'll write a tiny hand-made GIF whose screen turns out taller than its header first says. I'll ask for `fitSide` 64 and expect no failure and a result whose longer side is at most 64. That test only passes if the picture is measured again after decoding, not just from `reader.size()`. The comment in the reader says the scaled size is applied before orientation turns the picture, and a square fit covers either order.

For non-files, I'll create a named pipe and run Read on it from a helper with a timeout. The helper has to unblock the reader itself if the call does hang, so a regression doesn't freeze the whole suite. The failure must be `NotAFile`. A directory path should also come back null.

On writing, the GIF logical screen stores each side in 16 bits, so sides above 65535 can't be represented. A parameterised test covers 70000×1 and 1×70000, which must be refused with an error mentioning the limit and leave no file behind. It also covers 65535×2, which must be written and read back at that exact size to prove the boundary is inclusive. Whether the writer checks the sides up front still needs a look when I touch it.

The memory problem is in the giflib path. I'm moving frame writing into a helper in which the colour map made by `GifMakeMapObject` is owned by a `unique_ptr` with `GifFreeMapObject`. giflib copies that map and frees only what it allocated itself. `EGifCloseFile` frees the handle even on failure, so each allocation ends up with exactly one owner. To test this on glibc, I'll call `EncodeGif` once to warm up anything cached. Then I'll encode a 600×400 picture four more times and require that `mallinfo2` in-use bytes grow by less than 100,000. A leaked 240,000-byte raster would blow through that.